The dialog is supposed to ask the system for serial port arrival and removal notices while its window exists, and to stop asking once the window is destroyed. No test checks this today, so a missing or leaked registration would go unnoticed. An in-process test should cover both halves of that lifetime.

The in-process dialog tests run a ProbedDialog through DoModal, hand a probe the live dialog from OnInitDialog, and check what the probe recorded. CDorvikDlg holds m_portChangeNotice, a wrapper around an HDEVNOTIFY with Register and Unregister. From outside there is no way to tell whether it currently holds a handle. I need a test that shows the dialog registers while its window lives and unregisters when it closes, and today it has nothing to check.

I'll give the wrapper a small const Registered() that reports whether m_handle is non-null. That is cheaper than faking RegisterDeviceNotification, and it reads the real state. In ProbedDialog I expose m_portChangeNotice with a using-declaration, the same way m_discoveryCalls and m_hIcon are exposed. The test records Registered() inside the probe, expects true, then after DoModal returns expects false. That pins the teardown half as well. Registration probably happens before the probe runs in OnInitDialog, and unregistration probably happens when the window is destroyed. Both still need checking in the dialog code.